Several test files carry their own private copies of the same small helpers. There is one that reads a file's bytes, one that decides whether a database file is intact and still holds customer data, and one that looks up a named control on a form and aborts when it is missing. The copies are identical apart from their names (inhalt, Inhalt, gesund, Gesund, element, el, Element). That makes the tests harder to read and lets the copies drift apart. I want one shared definition of each, used the same way everywhere, with no change to what any test checks.

Right now the Datensicherung test file has its own anonymous-namespace functions. `inhalt` opens a file read-only and returns its bytes, or an empty QByteArray when opening fails. `gesund` opens a `Datenbank` on the path and requires `PRAGMA integrity_check` to return "ok" and `SELECT count(*) FROM Kunden` to be greater than zero. A `DatenFehler` turns into false. The frmDatensicherung test has the same two functions as `Inhalt` and `Gesund`. The Datenbank test has its own `inhalt`. The form tests each write a template that calls `findChild`, calls `qFatal` with "Steuerelement %s fehlt" when nothing is found, and otherwise returns the widget.

Nothing is broken. The trouble is duplication: the same check for a healthy database exists twice with different capitalisation. If someone later tightens the definition of "healthy", for example with another table, one copy changes and the other silently does not. The shared test support code already holds `FehlernummerBeim`, `Listeneintraege` and `Logbucheintraege`, so that is where these helpers belong.

I plan to declare `Dateiinhalt` and `DatenbankGesund` in the shared test header and define them in its source file, with the same bodies as today. The source file then needs `<QFile>`. For the control lookup I'll add a template `Steuerelement<T = QWidget>` in the header itself, since it has to be instantiated for each widget type. It takes a `const QObject*` and a `QString`. Because the name is now a QString, the `qFatal` call needs `qPrintable(name)` where it used to pass the `const char*` straight through. The header will then need `<QObject>` and `<QWidget>`. I'm keeping the existing `element`/`el`/`Element` wrappers in the form tests and only reducing them to one-line forwards. That keeps the call sites unchanged and avoids touching every lookup. One of them holds its window in a smart pointer, so it passes `&*m_fenster`. I'm not merging them into one name across files because their receivers differ: some use a member window, some take a parameter.

I'm deliberately not moving `schreiben` from the Datenbank test or `auftragFuer` into the shared code. They serve one file each. The names get the PascalCase style the shared helpers already use, so they don't collide with a leftover lowercase local anywhere else. After removing the local definitions, the anonymous namespace in the Datensicherung test still holds `auftragFuer`, and the one in the Datenbank test still holds `schreiben`, so both namespaces stay.

Edge cases: `DatenbankGesund` must keep returning false rather than throwing when the file is missing or masked. That matters in `abbruchBeiJedemSchritt` and `unerreichbaresZiel`, which check files after an aborted backup. `Dateiinhalt` must still return empty bytes for an unreadable path, because the before/after comparisons on the database and client files depend on identical bytes. I also need to check that each test file now including the shared header gets `Datenbank` and `DatenFehler` through the shared source rather than needing them directly. Files that still use `QFile` themselves keep their own include.

Verification is that the existing tests pass unchanged. Backup and protocol byte comparisons, the "healthy" checks after an aborted backup, the unchanged-bytes checks after failed opens, and control lookups in every form test must behave exactly as before. A misspelled control name should still stop the run with the control's name in the message.